The anti-cheat weighing detectors have switches and thresholds, but the personal settings window offers no way to see or change them. An operator who wants to tune stable time, jump size, the off-plateau limits, tare tolerance, the fast-return margin, or whether a jump or unstable load needs an administrator password to save cannot do it from the program. These settings should appear in the personal settings window. They should load with the other settings and be saved by the same OK button. The window must refuse to save a contradictory pair of off-plateau values and tell the user why.

At present the window has two columns of group boxes; the right one holds the system group and the check group, then a stretch. FormCreate opens the IniFile at the data module's path and fills the controls from PersonalSettings::read. BitBtn1Click runs collect, writes the result inside guarded, emits shutdownScheduleChanged and updates autorun. CheatSettings is probably already read and written by the detectors. It seems to expose rangeOf for its double fields and TareCountRange for the tare count, and I'm giving it a problem() check. None of it is reachable from the UI, so I'll add a third group to the right column, below the check group.

The settings are mostly plain fields: several bools, several doubles, and one int count. I don't want a member pointer per widget with a hand-written fill and collect for each. Instead I'll keep two lists that pair a pointer-to-member of CheatSettings with its QCheckBox or QDoubleSpinBox. Filling is then `box->setChecked(s.*field)` in a loop, and collecting is the reverse. The int tareCount doesn't fit the double list, so it gets its own QSpinBox member. Each double spin box takes its range from CheatSettings::rangeOf(field), which keeps the widget limits tied to the model instead of duplicating numbers. Its tooltip shows that range with the unit, and its suffix is the unit.

The layout is a QGridLayout. An optional leading widget sits in column 0; usually that is the detector's on/off check box, but for the stable-judgement row it is a plain label, since that row has no switch. Label and value pairs fill columns 1–2 and, where there is a second value, 3–4. A small add lambda fills in one row at a time. The "always unstable" switch and the "password required to save" switch have no thresholds, so each spans all five columns on its own row.

The one cross-field rule is that the small-step limit must be above the off-plateau size. If it isn't, no step would ever count as small. problem() returns a message when offPlateauOn holds and smallStepKg <= offPlateauKg. I'll run it in BitBtn1Click before guarded. If it gives a message, I show it through the prompter's information with the title "提示", focus the CheatSmallStepKg spin box and return. That way nothing is written, neither the personal settings nor the cheat settings, and the user never gets a half-saved state. I could clamp one value silently or let the detector ignore the rule, but either would hide the mistake. A reversed pair is allowed while off-plateau detection is switched off, because problem() only objects when it is on. If the check passes, cheat.write(ini) goes into the same guarded block right after the personal settings are written, so both share one error path. The lambda captures cheat by reference, which works as long as guarded runs it synchronously.

Edge cases: kg fields use zero decimals, so a fractional kg value stored in the ini is probably rounded when the window saves it. A stored value outside the range is clamped by the spin box on fill. The header needs the CheatSettings include, forward declarations for the two spin box classes, the three new methods and the list members. The source file needs the spin box includes.

Tests should check a round-trip: settings written to the ini, loaded by the window and saved again come back unchanged, within the rounding of each field's decimals. They should check that every spin box's range matches rangeOf. With off-plateau on and the small-step limit not above the off-plateau size, pressing OK should show the message, focus the small-step box and leave the ini untouched. With off-plateau off, the same values should save.